When a read builds a document with a very wide element, the builder's list of made nodes grows to millions of entries. That list's reserved memory is faulted in lazily, page by page, on the parse thread. The node arena's memory, by contrast, is already prefaulted ahead by the helper thread. The list's memory should be prefaulted the same way, so that wide documents don't stall on page faults.

The builder reserves `made_` up front in `expect_document`, sized from the byte count. Only the arena has its pages faulted in ahead, so each new page of `made_` faults on the parse thread as `close_element` pushes nodes. I'll give the builder a second `PrefaultLane` for the list. It asks, through a cheap mark check on push, for about 4 MiB beyond the current end in 1 MiB steps, and only once the reservation is at least 1 MiB. If reserving fails, no prefaulting is armed. The lane must be declared after `made_` so its destructor stops before the vector frees. It also stops when the tree is whole.

The hard case is reallocation. If the list reaches its capacity, the next push moves the buffer while the thread might be touching the old one. So at size >= capacity I stop the lane for good and set the mark to SIZE_MAX. The prefault thread helps only while users number fewer than cores, so a second lane for the same read would wrongly count as a new user. That is why `PrefaultLane` needs a same-user mode that skips `users_` accounting.

Tests should cover three things. A wide document must parse correctly past its reservation. A small reservation must never arm the lane. The user count must be unchanged by the list's lane.